The server's file area reports failures with its own error type. It carries a status and one English message. The method layer, the save (apply) path and the HTTP layer each have a similar type of their own. Users therefore sometimes see raw technical text such as "only an administrator may replace update files". Other failures in the same area get no explanation of what to do next. Every file-area failure should instead carry its HTTP status, a text the user can act on, and a technical reason for the log. This matches how the HTTP layer already treats refused requests.

The file area throws FileError(status, message) in many places. FileArea's constructor throws it when the root cannot be canonicalised. The refuse lambdas in pathParts and resolve use it for a refused path, and pathParts also uses it for an empty one. read and write use it when a file cannot be opened, the folder cannot be created, or the target is not a file name. SessionFiles::write uses it for the update-file restriction, and FileAreas::deployment uses it when the session has no deployment. DbFileStore throws it for a missing chunk and when a DbError is converted. Every message is an English sentence written for a developer, and that one string is all the caller gets.

The deeper problem is that each layer invented its own error. There are MethodError for methods, ApplyError for saves, Refusal inside the HTTP code, and FileError here. Each is a status plus text, and the dispatcher has to know all of them. Refusal already has the right shape: a status, a user text and a reason that only goes to the request log. I am folding all of these into the single ServerError in server/servererror.h, so the file area has to throw that too.

Most file-area failures are not something a user can fix. These include a path containing a drive letter or a NUL, a root that cannot be used, a write that fails to commit, and an incomplete chunk in the database. For these I use ServerError::technical(status, reason). It probably pairs the status with the standard refusal text that the HTTP layer now gets from standardRefusalText, and it keeps my English sentence as the logged reason. Writing a bespoke Chinese sentence for each of these would add noise without helping anyone. The one case where the user can act is a non-administrator trying to replace update files. That call gets an explicit user text saying only the system administrator may replace it, while the English sentence stays as the reason. The DbError conversions go through the two-argument constructor with databaseFileError(path, e). I still need to confirm what that constructor treats its text as, and that databaseFileError yields wording fit for it. DbUnavailable is still rethrown untouched, so the database-down handling elsewhere keeps working.

The statuses stay exactly as they are: 500 for the root, reads, writes and database problems, 403 for refused paths, the update-file restriction and a missing deployment, and 400 for an empty path or a non-file name. The refuse lambdas now return ServerError, because they build the error and the caller throws it. The reason strings keep their current wording, so log searches still match.

Beyond this file, FileError itself has to go from its header. Every catch of FileError, MethodError or ApplyError in the method dispatcher and the HTTP front has to become one ServerError handler. That handler should answer with the user text and log the reason. The file methods that throw a not-found error should also give a user text. The checks include for rights now sits with the dispatcher, and that is worth a look to make sure no file call lost its authorisation.

Tests should check that each refused or failed file operation still yields its former status and that the logged reason keeps its text. A non-administrator writing under the update area should get 403 with the Chinese explanation. A DbError during read, write or list should surface as 500, and DbUnavailable should still propagate as itself.